Pressing a help button in the authoring program shows only a placeholder message (string 911) instead of any help. The button should open the program's help file at the right page in a single help window and reuse that window on later presses. When the help file is missing, the user should see a message saying so.

Right now TMainForm::helpV ignores the page it is given and calls Info(911), so every tab's help button gives the same placeholder. The help viewer class exists, so I can build the window. I keep one window in a QPointer member on the main form. If none is open, I resolve the help file from paths_.HelpFile, falling back to FindHelpFile on the program directory. If there is no file, I report loadResString(210) through Error and stop. Otherwise I create the window, show it, and load "01.htm" so the index pane has content. Then, new or existing, I raise and activate it and load the requested page.

One edge case is closing: the window's OnClosed hook clears help_ only while it still points at that window. That way a later press creates a fresh window instead of using a dead one. I also add a const HelpWindow() accessor so tests can reach the window. The publication-form test should check two things. First, without the file, one press gives exactly S(210). Second, once help.hhz is copied into ProgramDir, each tab shows its page (_2, _3, _4, _6 and _7) with a loaded document and no messages.